The dollar and benefit-cost-ratio formats are written out separately in the results form, the sensitivity window, the sensitivity text report and the printed sensitivity page. They already disagree: only the printed page shows a non-finite ratio as "Undefined", while the others try to format it as a number. All four should format money and ratios identically.

In this form, FormatResults builds its money text from a local kMoney pattern ("###,###,###,##0") and its ratio text from kRatio ("##0.00"), falling back to " Undefined" only when benefitCostRatio is empty. The sensitivity window defines its own Money helper and formats its ratio inline, and the text report defines its own Money and Ratio helpers, with the same pattern strings and the same empty-only test. The printed page also treats a non-finite value as undefined through its Defined check. So an infinite or NaN ratio probably prints as a number in three places and as "Undefined" in the fourth. That is the cause of the drift, and copying the patterns a fourth time would only make it worse.

I will put one money formatter and one ratio formatter in the platform layer next to FormatNumber. The ratio formatter will return "Undefined" for an empty or non-finite value. Every caller then switches to these two, and kMoney and kRatio go away here. kLifetimeTotal stays, because the lives and injuries figures use a different pattern. The leading space in this form stays at the call site. A test should check that the shared ratio formatter returns "Undefined" for an empty value, infinity and NaN, that it returns two decimals otherwise, and that money keeps its grouping and zero decimals.